When the filename template produces an empty name for a ticked song, for example because the title and artist leave nothing behind, the download queue gives that song an empty name. It should be named after its song ID instead, so that it can still be seen and told apart from the others.

Right now addTickedSongs takes whatever m_nameBuilder returns from the song's title and artist and uses it directly as the queue name. It also uses that name for the containsName duplicate check. If the builder yields an empty Text, the row has no usable name. A second song in the same state would probably match that empty name and be counted as a duplicate, even though it is a different song. I want to fall back to song.songId whenever the built name is empty. I'll do it through a service-level helper, nameOrSongId, rather than patching one call site inline, so that any other place naming songs can probably share the same rule.

The fallback has to be applied before the duplicate check. That way the check compares the ID-based name, and distinct songs stay distinct. The test should use a name builder that always returns an empty Text, add one ticked song "9900008", and assert that the list holds exactly one row named "9900008".